The picture check (OnImageCheck) runs on the scan's own thread, so reading and carving sit idle while each carved file is checked. The checks should run alongside the scan. Files must still be reported in the same order, with the same numbers, as a one-thread scan gives.

Today BatchFileClosed calls CheckImage inline. On a rejection that is not at the end, it decrements batch.counter so the next file reuses the number, and a kept file takes batch.counter as its number at once. If the check moves onto workers, the carver keeps opening files and bumping batch.counter while earlier files are still being checked. By the time a result comes back, counter no longer says what that file's number should be. Decrementing it afterwards would also disturb the numbering of files already opened. So I keep counter as a plain count of files opened. I add a separate rejected count to the batch, and I capture the opened count at close time in a closed-file record. A file's number is then its opened count minus the rejections not at the end handed back before it. That holds because hand-backs come in order.

The record also carries marker, atEnd, byStructure, shownType and the check's verdict, so HandBack can do what the inline code did. A file a stop kept from its check is dropped as if never found. I need to test three things: numbering with a rejection in the middle and at the end, order with slow checks, and dropping on stop.